Users with poor eyesight cannot make the program's text and buttons bigger, because every window uses one fixed size. They want to choose a larger text size once and have each later launch open every window at that size. It also needs to remember that choice per computer and user.

Right now the KelmaraApplication constructor sets the application name, switches to the Brazilian locale and loads Qt's Portuguese translations. It applies no text size of its own, and it sets no organization name. Without an organization name, QSettings has no stable place to keep a per-user preference, so I set one first, before anything reads settings. Then I apply the stored appearance. This has to happen in the constructor, before any window is built, because forms like ReportFilter and FormKit's buttons size themselves at construction through scaled values and the factor. Applying it later would leave windows that are already open at the old size.

Edge cases: with no stored choice, the default should probably be the normal size. The picture-taking tool also builds a KelmaraApplication and then applies a size from its argument. The constructor's apply therefore runs first and gets overridden, which is fine as long as apply can be called twice. A test should check that a stored size is in force as soon as the application object exists.